A long walk over a session (an export or an analysis) running through the separate read connection can see samples and the sample rate, but not the other settings saved with the store. Exports and analyses need those stored settings too. They should read them from the same connection and view that the walk already uses.

This reader class lets a walk run on any thread while recording continues. In WAL mode it reads the store as it stood when the walk began and never holds up a save. Today it offers forEach over a session's rows, within an id range and with a skip set, and over a snapshot. The comments mention the sample rate, but nothing here returns the other stored settings. A walk that wants them would have to go through the main connection, which loses the consistent view and may contend with saves. So I am adding a settings() method that returns every stored setting beyond the sample rate as a name-to-value map. That needs the map include.

A plain map keeps the reader free of any knowledge about particular setting keys, and callers pick out what they need. Unlike forEach, it has no StoreError out-parameter. That means an unreadable store probably has to come back as an empty map, and I should make sure callers can live with that. The implementation file needs the matching query, and it should probably exclude the sample-rate key. A test should store a few settings, read them back through this reader and check that the sample rate is not in the result. It should also check that an empty settings table gives an empty map.